The C++ sources and tests are wrapped inconsistently. Some lines run past the column limit, and others are broken early where they would fit. Bring this file, including the rotation helpers, into line with the project's agreed clang-format layout. Formatting checks should then pass, and later diffs should carry no whitespace noise.

Two statements in this file were wrapped by hand, and they don't match what the formatter produces at the project's column limit. The first is the cv::warpAffine call in rotateWord, which breaks after cv::INTER_LINEAR even though cv::BORDER_CONSTANT still fits on that line. The second is the ratio expression in coverZoom, which splits at the division operator. The formatter would rather break after the equals sign and keep the whole quotient on one continuation line. Neither difference changes behaviour. The interpolation mode, the border mode, the zero fill value and the cos-plus-ratio-times-sin arithmetic all stay as they are.

I am running the formatter across the project rather than hand-tweaking these two statements, because the sibling test and encoder files drift in the same way in both directions. The goal is output that the formatter reproduces exactly, so a check-only run stays clean. No new test is needed. The existing rotation, safe-area and box tests should pass unchanged, because only whitespace moves.